The loader tests drive the simulated SDK through a private helper kept inside their own source file. It opens the simulated library, calls its test-control entry point and picks "key=value" fields out of the replies. Tests for other classes that sit on the SDK, such as the new camera wrapper, need the same access. Right now each of them would have to copy that code and keep it in step by hand. The helper should be shared by every test that talks to the simulated SDK. The loader tests must keep checking exactly what they check today.

The loader test file now defines a `SimControl` class in its anonymous namespace. Its constructor calls `dlopen` on `folder + "/libQuillan.so"` with `RTLD_NOW | RTLD_LOCAL` and looks up `OrvSimControl` with `dlsym`. `run` sends a command into a buffer of `1 << 20` bytes and copies back the text reply. `reply` wraps `run`, and an `EXPECT_EQ` on a zero return code reports the command and its reply when the call fails. The destructor closes the handle. Next to it, a free function `field` splits a reply on newlines and returns the value after `key=`. If the key is absent it returns the marker `"<missing key>"`, so the failure message shows clearly what went missing.

None of this belongs to the loader tests in particular. Any test that opens a camera, stream or feature module through the simulated SDK will want to query and steer the simulator in the same way. The settings tests are also moving their home-folder fixture into a shared `SettingsHome.h`, which is the same idea. So I am moving the simulator helper into a shared test header, `SimSdk.h`. The loader tests will include it and drop their own copy, along with the `<dlfcn.h>` include they only needed for it.

I am renaming `field` to `simField` on purpose. Once the function lives in a header that many test files include, a bare `field` is generic enough to clash with a local helper or variable in some other test. The prefix also tells the reader that it parses simulator replies. `SimControl` probably keeps its name, since the tests create `sim` and call `sim.reply(...)` just as they do now. I still need to check that the header exports it under that name and that the loader fixture builds it the same way. If the header holds function bodies and more than one source file in the same test binary includes it, those functions must be `inline` or live in a namespace that avoids duplicate symbols. I need to check this against how the test targets are linked.

One behaviour has to survive the move. The helper opens the same library file the loader opens, so the dynamic linker hands back the already-loaded image. Because of that, `lib.info` reports the state the loader actually put in place: `initialised`, `searchPath`, `genicamRoot`, `genicamCache` and `clProtocol`. Closing the helper's handle only drops a reference count. It must not unload the library while the loader still holds it. I will leave the buffer size and the missing-key marker as they are, so a failing comparison reads the same as before.

Apart from the helper, the test bodies change only in the name of the field parser. `BindsTheSimulatedSdk` still expects `initialised` to be "1" after init and "0" after close, and `searchPath` to equal `SUITE_CTI_DIR`. `GenICamFoldersAndSearchPathReachTheSdk` still checks the folders derived from the application directory. It also checks the `NORRIK_GENICAM_*` environment overrides, including "/g/root" and "/g/clp".

Those unchanged expectations are what the tests should pin down. If the shared helper loses the shared library image, or parses replies differently, these assertions will fail. Later tests built on the same header, for example ones that check the camera wrapper opens its stream, can then trust the same plumbing.